Checking every entry's numbers when a terminal's stored file is opened makes startup slower as the entry count grows. The check should move to the point where each entry block is read. When a bad value turns up there, the terminal must stop at once instead of answering from an unsound file. The file must then be set aside, so that the next start opens fresh.

In main the store gets a problem handler that shows messages in the window. The store is gaining a second callback, setUnsoundHandler. It fires once a block read turns out not to hold together, after the store has closed the database and moved the file aside. The message passed to it is the text the window would show. Showing that text in the window would not be enough, because the call in progress would still go on and could answer from data already found unsound.

So in main I print the message to stderr with a program prefix, flush, and leave with std::_Exit(3). I pick _Exit over exit so that no atexit handlers or destructors run and touch the closed store or the running service. Exiting from deep inside a read is rough, but stopping where things stand is the point. Tests of the store set their own handler and check that the file is moved aside and that the message names where it went. The path in main itself probably goes untested.